The platform shims, such as proc_pidpath, call straight into the simulated workspace singleton. So the simulator is wired into every build, and a live or test implementation cannot be swapped in. Process path lookup should go through whatever process implementation is currently installed instead.

Right now proc_pidpath checks that the buffer is non-null and the size is non-zero. It then asks sim::SimWorkspace::shared() for the path of the pid and copies at most bufferSize - 1 bytes. Because it reaches the sim singleton directly, this file depends on the simulator, just like the workspace, accessibility, display and mach-port shims do. I'm moving all of those onto named backend slots. A simulated session will install its objects into them, so the process shim should follow the same pattern.

I'll add an anonymous-namespace slot() that returns backendSlot<ProcessBackend>("process"). I'll also add installProcessBackend taking a shared_ptr, and have proc_pidpath call slot().get().processPath(pid). The null and zero guards and the truncation stay as they are. I chose a slot over a virtual hook on the runtime because it matches the sibling shims. I still need to check what slot().get() does when nothing is installed. A test should install a fake backend, check the copied and truncated path and the return value, and check that an unknown pid returns 0.